A named backup archive, such as the safety copy made before data is replaced, can be published without its contents or its directory entry reaching the disk. A crash soon after can then leave no usable backup. Named archives must be durable before anything relies on them. Default-named ones need not be.

Today TBackupCompany::Backup writes the archive to a temp path and calls PublishArchive to give it its final name. The third argument is ArchiveName.empty(), so a default name follows when no name was given. Nothing forces the file data or the rename to disk. A named archive is what guards data that is about to be overwritten, so if the system goes down just after the replace begins, the backup may be truncated or missing. I split the cases on a single condition, whether ArchiveName is non-empty. For a kept archive I sync the temp file before publishing, so the contents are on disk before the name points at them. After publishing I sync the parent folder of ResultName, so the new entry survives. Default-named archives live for one upload only, so I skip both syncs and keep them fast. This matches how the company snapshot copy elsewhere is treated as a throwaway working file.

I still need to check that SyncFile and SyncFolder exist and report errors sensibly. I also need to check that ResultName always has a parent path. The ownership and permission handling that follows is unchanged. A test should confirm that a named backup triggers both syncs and a default one triggers neither.